Background failures reach the user in different ways depending on where they happen. The daily database backup, the "message file still being written" warning and unread pickup files each decide for themselves between a message box, a tray balloon and the program log. I want one shared way to tell the user of a background problem, with a title, so these notices behave alike and none is missed or shown twice.

Today `FrmProcess::DailyDatabaseBackup` calls `records::TellUntilMended` with a lambda that forwards to `reminders::TellUser` under the title "SMS Orlimar daily backup". That is the only reason this file includes outboxrun.h. The current `TellUntilMended` keeps a mutex-guarded set of told keys: it shows a notice once per key, clears the key when `mended` is true, and queues the showing onto the application thread when called from a worker. With no callback it falls back to an exclamation box. Elsewhere, `tellStillBeingWritten` writes to the log itself and then chooses between `ui::ShowNotice` and a tray balloon, while `TakePickupFile` goes through `TellUser`. So the choice of "box or tray, and log" is made in three places. The backup gets it only by passing a callback, which makes the optional callback parameter a sign of a missing shared helper.

I'm moving the telling into a notices unit under records, with a plain `records::Tell(title, text)` and a `TellUntilMended(key, mended, title, text)` that takes the title directly instead of a callback. The old declaration and definition come out of the file-places code. The backup caller passes its title and text, and the outboxrun.h include goes. The new helper probably keeps the once-per-key set, the reset on `mended`, and the hand-off to the window's thread. It also needs to settle box versus tray in one place. That should still be checked for when the main window isn't up yet. A test should pin down four things: a notice is told once per key until mended, it is told again after a mended call, a call from a worker thread is shown on the application thread, and the title reaches the tray balloon.